When nothing needs scaling, the picture shown in the window should be exactly what the same drawing produces in a render target, and reading the window back should give those same pixels, with the bottom row first like the framebuffer itself. Today only a simple read-back of the window frame is checked. Nothing shows that textures, clipping, a transform, lines and triangles reach the window unchanged, or that a read-back leaves later frames intact. We need that equality pinned down, read during a scene, after it, and in later frames, so regressions in the window path are caught.

The existing window test, WindowFrameCanBeReadBack, checks that Gfx_ReadPixels with target 0 returns the window's picture and refuses a rectangle outside it, such as 8 by 8 at 60, 60. That is a narrow check. The window path probably differs from the target path in ways a plain fill never exercises: how the frame is presented, whether it passes through an intermediate surface, and what happens to state after a read-back. If any of that adds filtering, an offset, a flip or stale state, a target and the window would disagree and no test would notice.

I want one drawing routine used for both destinations, so any difference comes from the window path and not the content. It should cover the features most likely to go wrong: a textured quad from a 2 by 2 texture with a half-transparent texel, a semi-transparent fill and a line under Gfx_SetClipping, then the clipping reset, a fill under a 90 degree Gfx_SetTransform, then the transform reset, and a textured triple with fractional vertex positions and different vertex colours, so that rasterisation rules and colour interpolation matter. I render it once into m_target between Begin and End and take the fixture's m_window.Pixels() as the reference, then draw it again into the window with Gfx_BeginScene(0).

I compare exactly, with a tolerance of 0 through ColorNear, and ignore alpha, since the window's alpha channel probably has no defined meaning once presented. A looser tolerance would hide the scaling or filtering I am trying to rule out. To keep failures readable, I report at most three differing pixels with their coordinates, computed as i % kSize and i / kSize, and then assert that the total count of differing pixels is zero. That gives a useful message without flooding the output over a 64-square image.

The timing of the read matters as much as the content. I read the window during the first scene, before Gfx_EndScene, to cover a read that has to flush pending drawing. I read again after Gfx_EndScene, to cover the presented frame. Then I draw two more full frames without reading and read once at the end. A read-back that disturbs render state, leaves a surface bound or breaks presentation would show up there, and that case is easy to miss with a single-frame test.

This is a test of existing behaviour. If it fails, the window presentation or read-back code still needs a look, which I would track down separately. The test frees its texture at the end so the fixture stays clean for the tests that follow.